Rows that should stand out in a sheet (emphasised rows such as totals) are impossible to pick out. The on-screen sheet and the exported xlsx should both be able to give such cells a light background fill. Rows that need highlighting then read the same in the app and in the exported workbook.

Today TCellStyle carries only a font index, horizontal and vertical alignment, and a border mask. Key() packs these into a uint64_t, with font shifted by 24, hAlign by 16, vAlign by 8, and borders in the low byte. The style therefore has no way to express a background at all. I want a single boolean `filled` rather than an arbitrary colour field. Only one pale yellow is needed, and it is one that workbooks already have in their standard palette. A fixed constant, 0xFFFFCC kept as 0xRRGGBB, can feed QColor(QRgb(...)) in the painter and format_set_bg_color in the writer without conversion.

`filled` must become part of Key(), or a filled and an unfilled style with otherwise equal fields would probably collide wherever styles are deduplicated. I put it at bit 40, well clear of the other fields. The defaulted operator== picks it up automatically. Beyond this header, the cell painter needs to fill the rect before drawing text, and the xlsx format needs a solid pattern with that background. Whatever code decides which rows are emphasised still needs a look, so that it actually sets the flag. A test should check two things: styles differing only in `filled` have distinct keys, and an exported filled cell carries the solid 0xFFFFCC background.